When a batch run is interrupted with Ctrl-C or SIGTERM, the inputs that were in progress get no report line. The caller cannot tell which files were being worked on and which were never started. The exit code also says nothing about the interruption.

After a stop, every input that was already started should still get its JSON line, marked as stopped and naming the signal. Inputs that were never started should get no line. No partial output files should be left behind, and the command should exit with 128 plus the signal number, as shells expect.

Right now RunBatch loops until every task has been handed out and the pool is empty. In finish, any killed worker with an empty outcome status becomes "timeout" or, for any other kind of kill, "memory". Nothing catches SIGINT or SIGTERM. A stop signal just ends the process, and the workers in flight never produce lines. The pool probably needs to catch the stop signals itself and forward them to the workers, so I'll rely on it (CatchStopSignals, StopSignal, and a TWorkerKill::Stop kind) rather than put a handler in this file. Whether the pool really forwards the signal and reaps the workers still needs a look there.

In the loop, once a signal is recorded I stop starting new tasks, but I keep draining the pool so each started input reaches finish. A Stop kill with no outcome becomes status "stopped", with an error naming SIGINT or SIGTERM. The order of checks matters: the Stop branch has to come before the generic killed branch, or a stopped worker would be reported as "memory". The race to handle is a signal arriving while a worker is finishing its output. In Commit I call HoldStopSignals before closing and renaming, so a worker that has reached that point reports its real outcome instead of being killed halfway. If a worker is killed before that point, it stops before closing its temporary file, and that temporary file is what the test checks is not left behind. The summary still prints, and the return value becomes 128 plus the signal.

The test should cover both SIGTERM and SIGINT. It starts a quick file plus several slow ones with -j 2 and sends the signal once work is underway. It then expects exit codes 143 and 130, "stopped" lines only for started inputs, no line for the rest, no part files, and no leftover worker processes in the directory.